On the publicity result pages, the explanatory lines at the foot of the screen are drawn as one wrapped chunk each. When a line wraps, its rows are probably not each centred on their own, so the layout looks off. Each row of a wrapped foot line should sit centred between the margins. The test should confirm that every row fits and that, taken together, the rows still give the whole text.

Today GUI_Publicity::Draw passes each FootLine's whole text to GDIText::AddChunk with the width between the margins and lets the text engine wrap it. LayOutFoot measures each line with GetTextHeight over that width. The test can only estimate the row count by dividing that height by the height of one "X" and rounding with lround. It then checks the total string width against lines times the room, which misses a single row that runs too wide. I want to break each line myself into rows no wider than the room, splitting at blanks, so each row can be centred on its own. The line's height then becomes the height of one row times the number of rows, and Draw gives each row its own chunk at top plus rowHeight times its index. FootLine gains a list of rows. LayOutFoot builds the rows again at every shrink step, because the font size changes.

In the test I drop the lround estimate and the cmath include. I check each row's width against W minus twice kFootMargin. I also check that the rows, joined and split into words, give the same words as the text. That catches any word the wrapper drops or duplicates. Comparing words rather than the exact string keeps double spaces and trimmed trailing blanks from causing false failures. A word wider than the room stands on a row of its own, and that would fail the width check. Probably the real foot texts never contain one.